Each render-related test builds its own fake Direct3D device by filling in the present parameters by hand. The same setup is copied across test files and differs only in back-buffer size. Tests need one shared way to get a windowed test device of a given size on a chosen backend. Then the copies cannot drift apart, and new tests stop pasting the block again.

Right now, the file-local `DeviceOn` in this file's anonymous namespace declares a `D3DPRESENT_PARAMETERS` without zero-initializing it. It sets a 64 by 64 back buffer, windowed mode and an auto D24S8 depth stencil, then constructs an `IDirect3DDevice9` with hardware vertex processing around the given backend. The editor render fixture and the editor window fixture repeat the same block with 64 by 48. The render fixture's copy also leaves the struct uninitialized, while the editor window copy uses `{}`, so the copies have already drifted apart.

I'll move the construction into a non-static function in the rendertest namespace that takes the backend, width and height, and declare it in the shared test-support header. Its struct will be value-initialized, so fields it never sets are no longer garbage. `DeviceOn` stays in the anonymous namespace as a thin wrapper passing 64 by 64, so its callers don't change. Both editor fixtures will call the new function with 64 by 48. The editor window test needs the support header included, and probably also has to link the render test-support library. The existing render tests are enough to confirm the device still behaves the same at both sizes.